Formatting a time without its zone currently creates a regular expression once, the first time it is needed. That loads the regex engine into the window's memory for one small job, which is a poor trade. The zone-stripping should work without regular expressions. Results must not change: zone fields written as t, tt and so on, as (t...) or [t...], and any white space before them, are dropped. Quoted literal text stays exactly as written, and the result is trimmed.

Right now WithoutTimeZone keeps a static QRegularExpression, \s*(t+|\(t+\)|\[t+\]). It splits the format on single quotes, strips matches from the even-indexed pieces, which lie outside quotes, joins the pieces again and trims the result. It works, but this one pattern is the only reason the regex engine gets pulled into memory when the window starts. Dropping the QRegularExpression include and scanning the string myself removes that cost.

I'll walk the format once and flip a quoted flag at each single quote. The quote character is always copied, so literals come through unchanged, just as the split and join did. Outside quotes, a small helper checks whether a zone field starts at the current position: any white space, then either a run of t or a run of t inside matching parentheses or brackets. If one does, I jump past it. If not, the helper returns the start and I copy one character. White space with no zone after it, "(t" with no ")", and "()" with no t all give nothing, which matches a failed regex match.

The one place I'm not sure is white space. The new check takes only the space character and \t through \r. I still need to look at whether \s in QRegularExpression also matched Unicode spaces such as a no-break space, since some locales may put one before the zone. Tests should cover a bare t and a longer tttt, (t) and [tt] with leading spaces, a quoted 't' that must stay, an unclosed "(t", and trimming at both ends.